VERSIONINFO value lists decide between 16-bit and 32-bit output by rescanning raw token positions in the middle of the block code. The parser itself should report whether an expression contained an L-suffixed literal, with identical output. The surrounding if/else chains and line wrapping also need tidying.

Right now VersionBlock saves pos_, calls Expr(), then walks t_ from that saved position up to the new pos_. If any Number token in that range has isLong set, it writes the value with u32; otherwise it writes it with u16. This is parser internals leaking into resource-building code. I want it as a parser operation declared next to the other expression functions. It will return the value and set an isLong out-parameter, and VersionBlock will just call it. I prefer this to threading a flag through OrExpr, AndExpr, AddExpr, MulExpr and UnaryExpr, which would touch every level for one caller. The token scan must stay exact: an L anywhere, including inside parentheses or on either side of an operator, makes the value long, and only Number tokens count.

While I'm in here, MemoryOptions becomes a table of word, set and clear entries, and VersionInfo's field keywords map to pointers. I need to check that the table keeps the old flag behaviour. DISCARDABLE sets discardable, moveable and pure. FIXED clears moveable and discardable. SHARED and NONSHARED change nothing. The header also gets re-aligned comments. Tests should check that a VALUE list such as 1L, 2 emits one 32-bit and one 16-bit entry, and that a mixed expression like 1 | 2L comes out 32-bit.